Sending data from the data page, and the download-mode command sent before a KT10 download, both run on the UI thread today. A printer that takes no bytes leaves the whole window frozen until the write gives up. Other printer commands in the tool, such as the EEPROM reads and writes and opening a port, are being moved off the UI thread. The send button and the download should work the same way. A stalled printer should only delay its own command, and a communication error should still be reported. If the port was closed partway through, nothing should be reported.

Right now OnSend checks `m_context.portFree(this)` and then calls `link::sendCommand` on `m_context.session.handle()` synchronously. On a short or failed write it shows "通讯错误!". OnDownload does the same for the KT10 (`PrinterModel() == 0`). It writes `kDownloadModeCommand` on the UI thread before starting the worker that streams the file. Either write can block until the port's deadline, and the UI is stuck the whole time.

For OnSend I'll route the write through `m_context.commands.run`, as the EEPROM pages now do. That runner owns the busy-port check, so the explicit `portFree` call goes. The bytes move into the lambda. The lambda writes to `run.port()` and reports a failure through `run.messages().show(link::kCommErrorText)`. I'm assuming that shared constant carries the same text as the old literal. The empty-data and conversion checks still return early on the UI thread.

For OnDownload a separate command would be wrong. The download already owns the port through its lease and its worker. So I'll capture a `modeCommand` flag and send the mode command at the top of the worker lambda, before the per-byte loop, reusing the worker's `fail` path. That path releases the lease and posts the message. There is one edge case: if the port was closed while the worker waited, the write fails because `port->isReleased()`. That is not a printer error, so the worker should return quietly. The port handle is still taken on the UI thread, so the worker writes to the port that was open when the user clicked.

Tests should check three things. A failed mode-command write yields one error message and no byte writes. A released port yields no message. A short write on send shows the comm-error text. A blocking fake port should not stall the UI-thread call.